The text identifiers that the main window passes to its translation lookup are spelled with a capitalised `Lang::` qualifier. The rest of the project is moving to a lowercase `lang::` spelling for them, and keeping the old one leaves two ways to write the same thing. Every call site in the main window should use `lang::`: port status, port error and search-offer texts, settings-write warnings, the recorder title and the record-button captions. What the user sees must not change in any language. Only the spelling in the source changes, so these sources build against the renamed identifiers.

Right now every translated string in the main window goes through `t(...)` with a key written as `Lang::Something`. In `applyPortSettings` that covers the status label after an open (`Comunic_statusSerial` or `MSG_msgStatusPorta`, chosen by `wasOpen`) and the failure text built from `MSG_msgPortaErro` plus either `Comunic_msgPortaNaoEncontrada` or `Comunic_msgPortaFalha`. It also covers the fallback status when the old port is reopened. Beyond that, the recorder title in `retranslate`, the search offer in `offerPortSearch` with its read-only or write-failure warning, and the recording code's button captions, model label and write-error status all use it. The keys themselves stay the same. Only their qualifier is being renamed to `lang`.

I can't tell from these call sites alone why the qualifier changes. Probably the keys now live under a lowercase namespace, to match how other namespaces in the project are named. If so, every `Lang::` reference stops compiling once the declaration moves, so each use has to follow it. I'll check the header where the keys and `t()` are declared to confirm the new spelling before touching the callers.

I could keep `Lang` alive with an alias or a using-declaration next to the new name and leave the callers alone. I'd rather not. That keeps two spellings for one set of keys indefinitely, and new code would mix them. A straight rename at each call site is mechanical and easy to review. It leaves nothing behind to clean up later.

The work is textual, but a few spots need care. In `showRecordButton` the key is picked by a ternary inside `t(...)`, so both branches, `MSG_msgPararGravar` and `MSG_msgGravar`, must be renamed. Likewise in `applyPortSettings` the ternary picks between two keys and then calls `.arg(settings.Port)` on the result. The `.arg` calls and the `IniFile::WriteError::Kind::ReadOnly` check are not part of the text keys and must stay as they are. `DeviceLink::OpenResult::Outcome` is also untouched. I only replace the `Lang::` prefix, not other qualified names that happen to sit nearby. Beyond this file and the recording one, I still need to search the rest of the project, including whatever `loadLanguageTexts` reads and any dialogs or boxes helpers, for remaining `Lang::` uses.

The compiler is the main check. A clean build with no `Lang::` left anywhere shows the rename is complete. After that, a check that `t()` still returns the same text for a few keys would confirm nothing shifted. Good candidates are the port status prefix, the port error heading and a record caption, checked in more than one language. Switching language at runtime should still make `retranslate` refresh the recorder title and port status exactly as before.